When the server offers a long list of notes, the note card in the gift input alert should still fit on screen. Today it is probably sized to hold every row, so a long list pushes "确定" (and "取消", which appears after a failed post) outside the screen's safe area, where the user cannot reach them. The card should stay inside the safe area and its list should scroll, so that any note, including the last, can be chosen and posted. After a failure, both buttons should still be reachable.

HLInputAlertController shows a card (cardView) with a list of notes (listTableView), a doneBtn and a cancelBtn that is hidden until a post fails. The existing test covers a short list: a failed post keeps the choice and offers cancel. Nothing yet checks what happens when the list is long. My guess is that the card's height follows the list's content, so forty rows make it taller than the view and move the buttons outside the area given by platform::DeviceInfo::safeAreaInsets(). I still need to confirm that in the layout code.

The fix I want is to cap the list's height at whatever room the safe area leaves after the card's other parts, and let the table scroll inside that. I prefer this to shrinking the rows or cutting the list short, because every note must stay selectable. The cap has to count the cancel button that appears after a failure. If it is sized only for the first layout, a failure can push the card past the bottom edge again. So either the card is laid out again when cancelBtn is shown, or room for it is kept from the start. Short lists should keep fitting their content, with no empty space added.

The test builds forty notes and makes the server fail. It checks that cardView and doneBtn lie inside the view rect with the safe-area insets removed, and that the list's contentSize is taller than its height. It then scrolls to row 39, taps that row, and taps done. Once cancelBtn is visible, it checks that the post sent "来源40" and that cancelBtn and doneBtn are both still inside the safe area. The test file needs the DeviceInfo header for this.